The generated artwork for the baskets, the luggage tag and the rope looks flat and muddy. The straw and willow baskets are too dull and heavy on the sides, and they look like solid blocks with no opening at the top. The tag reads as a plain card with a faint eyelet and a thin, pale string. The rope's chevrons lean the wrong way, and the flower icons sit on the tag with no sense of depth. I want these images to look lighter and more three-dimensional, because they are the main visuals players see.

The basket is drawn from a table of weaves. Each weave has four colours plus a style. The straw and willow entries are fairly dark, and the shading on top of them is strong. A horizontal gradient goes from 0.45 black at the edges, through 0.08 at the quarter points, to a 0.12 white highlight in the middle. A vertical gradient adds 0.25 black at the rim and 0.3 at the foot. Together these make the lighter weaves look brown and heavy. The body also starts straight at the rim line, so nothing suggests a hollow basket seen slightly from above.

To fix the colour I will lighten the straw palette and shift the willow one a little. The diagonal wicker stays as it is, because it is meant to be the dark one. I will also ease both shading gradients. The edges drop to 0.4, the quarter points to 0.05, the white highlight rises to 0.16, and the vertical ends become 0.22 and 0.25. I prefer tuning the shared gradients over special-casing each weave, since the gradients are what flatten every basket the same way.

For the opening I will draw an ellipse across the top. It is centred at rimY − 2.5, with a horizontal radius of w/2 − 2.5 and a vertical radius of 4.2. I fill it with a gradient from the weave's gap colour down to a darker mix of it, then stroke it in the weave's mid colour as the back of the rim. It has to come right after the soft shadow and before the handle and body, so the front of the basket paints over its lower half. I build the ellipse inside a save/restore that holds the scale, and I stroke only after the restore. That way the 1.6 line width stays even in device space rather than being squashed vertically by the 4.2 scale. This works because the path survives the restore. The gradient runs from rimY − 6.7, the top of the ellipse, to about its centre.

On the tag I will add a dashed stitch line inset from the edge, sized from the same x0, x1, y0, y1 and cut values as the outline. The dash must sit inside its own save/restore so it does not leak into the eyelet and string strokes that follow. The translate by zero inside that block does nothing, and I could drop it. The eyelet moves slightly towards the edge and grows to radius 2.8, and a darker ring stroke gives it an edge. The string becomes darker and thicker, 1.5 instead of 1.3, so it reads against the card.

In the rope, each chevron currently has its centre point lower than its outer edges. I will flip it so the centre sits at y − 3.4 and the edges reach y + 4. The gradient bounds also need to move to y − 3.4 and y + 4, otherwise the fresh-to-leaf blend would be offset from the new shape. The loop already overdraws one period above and below the region, so the new vertical extent is still covered at both ends.

On the flower sheet, each frame gets a faint SoftShadow just below and right of the flower's centre, drawn before DrawFlower inside the existing per-frame save/restore. Its radii are slightly smaller than the icon so the shadow does not bleed into the next cell. What I mainly need to verify is visual: the generated sheets should keep the same dimensions and cell layout, and the rendered baskets, tag, rope and flowers should be checked by eye. If the project compares these images against stored references, those references will need regenerating.